The connection panel builds its serial-device picker by hand. It handles the editable combo box, the delegate that shows each device's description, the /dev folder watcher, the debounced rescan and the choosing of a typed path, all mixed in with the panel's line-state logic. That mix makes the panel hard to follow and the picker hard to test or reuse on its own, for example from the board search dialog. Make the device picker a self-contained widget so the panel only places it and asks it for the chosen device.

Today TConnectionPanel owns a QFileSystemWatcher, a single-shot QTimer set to 300 ms that calls RefreshDevices once a burst of device nodes settles, and the folder name in m_deviceFolder. It also keeps a ShowDevice helper that selects a listed device or falls back to showing the typed path. In its source file it defines a DeviceDelegate that appends the description role to each row that has one. The constructor then configures the combo: editable, NoInsert, a placeholder, a minimum contents length of 10 and an accessible name for the list view. None of this concerns the line's state. It is one widget's behaviour spread across the panel's header and constructor. I'm moving all of it into a TDeviceComboBox class and making COMPortColumnComboBox that type. The panel then drops the watcher, timer, folder, RefreshDevices and ShowDevice, along with the QFileSystemWatcher and QTimer includes. A forward declaration is enough in the header.

I'm keeping WatchDevices and SerialDevice on the panel as its public face. They probably just forward to the combo now. Any code that called the panel's RefreshDevices needs a look, as do tests that read the combo through the panel or the dialog, since those now need the new header. The board search dialog and the tests probably include it for that reason. Tests should pin down three things: a device plugged into a watched folder appears after the debounce, a typed path that isn't listed survives a rescan, and the list rows still show descriptions while the edit shows only the path.